When a caller on another thread asks the export engine to stop, the request only takes effect once the stop's own task reaches the export loop. Meanwhile the engine can begin writing the next queued clip. A stop requested from another thread should end the export before its next clip is started, and a test should guard this.

Today the test stops an export by posting ExportObject::StopConvert to the ML_EXPORT loop, so the stop is handled in order with the other queued tasks. That is fine when nothing else is waiting. But an export that is already running can pick up its next clip before that task comes, so a stop asked from elsewhere arrives late. What I want is a stop flag the engine checks between clips, set directly by an AskStop call that other threads can make, while the stop's own task remains for cleanup. That means adding AskStop on the engine and probably making BeginExport callable from a test, then checking the flag in the clip loop and making sure a stale flag cannot block the next export.

The test needs to hit the race on purpose. I queue one raw clip, then post a single task that calls BeginExport and right away AskStop, with no StopConvert task in between. The listener should then see only "stop", and the output folder should still hold the 2 files from earlier, so the new c.kvx is never written.